When a cell file gives its space group symbol in a spelling the space group lists do not use (different spacing, another setting notation, a symbol that is only in the Hall list, and so on), loading the file leaves no group selected and says nothing. The user has to notice and hunt for the group by hand. The symbol read from the file should be matched to its list entry even when it is written differently. When no entry matches, the user should get an informative note naming the file and the symbol, the crystal system searched, and the closest entries in the list.

Right now `choisit_groupe` looks a symbol up only through `entree_orsab` or `entree_hm`, which compare it against the list entries as written. When a cell file stores the group in another spelling, the lookup returns -1 and nothing is selected. `prend_maille_lue` fills the H-M list with `remplit_liste_hm` and then does nothing more with `lue.groupe`, so an unmatched symbol fails quietly. The cause is that matching depends on the literal text and not on the group the symbol stands for.

I don't want to make the exact helpers more lenient, because other callers probably depend on them being strict. Instead, `choisit_groupe` falls back to `entree_hm_du_symbole` and `entree_orsab_du_symbole` only when the exact lookup fails. Those helpers live with the symbol code, which is why the cristallo headers get included. After `remplit_liste_hm`, a small step in `prend_maille_lue` handles the leftover case. It acts only when `et.groupe` is set and neither list has a selection, so a symbol that already matched is not touched. It tries the H-M list first, then the Hall list. If both fail, it shows a `d.information` message built with `message_erreur_fichier`. This is a note, not an error, so the cell itself still loads. The step runs on the trial workspace `essai` inside the existing try block, so anything it throws goes through the same `ErreurKovrin` path as before.

The message itself goes in a public `message_groupe_absent` so other callers, such as manual symbol entry, can reuse it. It gives the symbol, which list was searched, and the system's caption from `legendes_systemes` when `ligne_du_systeme` finds the system, otherwise the raw `et.systeme`. For the H-M case it adds a remark when the Hall list does contain the symbol. It ends with up to five closest entries from `entrees_proches`, joined with commas. If that returns nothing, the message ends with an empty "closest entries:" part. That is acceptable, but worth a look. The declaration has to go in the header, and `entrees_proches` and the `_du_symbole` helpers need to exist with these signatures. The new `fichier_texte` include is probably for `message_erreur_fichier`, and that should be checked.

Tests should cover these cases:
- A file whose symbol is spaced differently from the H-M entry gets that entry selected, with no dialogue.
- A symbol found only through the Hall list selects there and clears the H-M selection.
- An unknown symbol produces exactly one information message naming the file, the symbol and the system, and leaves both selections at -1.
- A file with an empty group triggers nothing.